The GTK webview's navigation guard has gaps. Only a bare "about:blank" is treated as the engine's empty page, so the same page with a query or fragment slips through. A top-frame document that no stage admitted can still commit and count as a page start. If the content rules fail to compile, loads still run and callers cannot tell the hooks never took effect. A failed load replaces a live page with the engine's error page, losing the user's work. The navigation guard should hold in all of these cases, and the GTK webview should also support page zoom and printing.

Today the action stage judges "about:blank" by its exact text. The engine makes every about:blank page without a request, including ones with a query or fragment, so those never reach the content rules or a response check. I want one `blank_page` test that compares only the scheme, case-insensitively, and the path before any '?' or '#'. It must not compare the whole string. It must also keep "about:srcdoc" out, since an iframe needs that as its own document. A top-frame srcdoc, or anything else that commits without being admitted, will go to a new `document_committed` handler before it counts as a page start. If the handler refuses it, I stop the load there.

For failures I add `document_live_`, set when a committed document is not a blank page. Once it is set, load-failed returns TRUE, so the live document stays and no error page commits. Before that, the error-page path stays as it is, with `error_page_for_`. For fail-closed I add `navigation_closed_` and `ready_waiting_`, and override `when_navigation_ready`. The base class answers true at once, which is wrong for GTK while the rules compile. Waiters have to hear true or false when compilation ends, and a closed webview refuses every later load, deferred ones included.

With the page cache probably off, a back/forward move loads afresh and reaches the response stage. `in_history` and `judged_ahead_` let a history move admitted at the action stage skip a second ask, so it does not consume the approval twice. `set_zoom` and `print` fill the new pure virtuals. Tests should cover `blank_page` on "about:blank?x", "ABOUT:blank#y", "about:blankx" and "about:srcdoc", and check that a failure after a live document keeps `url()`. They should also check that failed compilation reports false and blocks loads.